Only the list component can print its rows today. The line grid keeps a print dialog and a progress window but has no way to actually print. It should print through the same engine, with the same one-run-at-a-time guard and error reporting. The print dialog should also be able to drive either component the same way.

GestLista::AvviaStampa does the whole print run itself. It returns early when there is no engine, when the rows are not open, or when a print is already running. It sets m_inStampa, uses a small RAII struct to clear the flag on exit, calls m_motore->Stampa with a callback that forwards the state to the owner's oiStaAtt, and asks the user when the result carries an error. GestLinee needs the same run, so copying it would leave two guards to keep in step. Instead I move the engine check, the busy flag, the RAII reset and the call into a shared EseguiStampa that returns the error text. Each component then only reports the message its own way: chiedi here, Chiedi with an "&Ok" button in GestLinee. The rows-open check is specific to the list, so it stays in GestLista.

Both components implement a common ComponenteStampa interface. It covers dialog and progress setters, engine getter and setter, AvviaStampa, InStampa, and a new FinestraStampa that returns the grid's window or null when there is no grid. To fit the interface, GestLinee's form type narrows to FormStampaLista. Tests should pin down three things: a second start while printing does nothing, the flag clears after an error, and a missing engine returns no error.